A chat bubble is reused in place: a new message replaces the old one, and the bubble keeps its parts, rebuilding only what changed. When a bubble turns from an assistant message into a user message and then back, the assistant's parts have to return: the error area of a failed run and the streaming spinner. A role change should rebuild the bubble's parts anew so a reused bubble never shows less than a fresh one. I want a test that pins this down.

The bubble updates in place on setMessage, which suits a run's progress: the same assistant message grows and only the changed parts are rebuilt. The risk is a role change. A user message carries no error area and no footer, so those parts go. If the bubble then keeps its "what changed" bookkeeping across the switch, going back to the assistant may not rebuild them. I want a role change to rebuild everything rather than patch the error area or the spinner by hand; the rebuild should probably still be checked in the bubble code itself. The fix belongs there, and this file gets the test that pins it.

The test uses two data rows: an assistant with an error, and an empty streaming assistant. For each, I build the bubble in a Stage and record shownParts. I check that the error or the footer is there, since otherwise the test proves nothing. Next I set a user message and relayout, and check that errorArea() and footer() are both gone. Then I set the same assistant again and relayout. Error, footer, answer and thinking must all match the first build.